Several test files each carry their own copy of a 24-bit bitmap writer and their own loop that turns forward slashes into backslashes to make the program's core-style paths. The copies differ slightly, for example in which header fields they fill in. That makes the tests harder to read and lets the helpers drift apart. The tests should build bitmaps and backslash paths one way everywhere, and behave as they do today.

In this drawing test file, make_bmp writes a 24-bit bitmap by hand. It pads each row to a multiple of four bytes and stores the rows bottom-up. Its pixels come as 0x00BBGGRR values, top row first. PictureNameInShiftJisIsFound builds its core path with an inline loop that turns '/' into '\'. The engine fixture, the soak test, the hostile-input test, the profile test, the commands fixture and a scene-writing tool repeat one or both ideas in slightly different forms. One fills in the pixel-data size and resolution fields, another fills in only the pixel-data size, and the third leaves them zero. The soak and hostile tests each keep a private path helper, core and core_path_of.

I want one shared bmp_file(width, height, colour_at) and one shared with_backslashes, and every caller moved onto them. Here make_bmp stays as a thin adapter, because its tests pass a flat pixel vector. It indexes pixels[size_t(y) * width + x] and returns what the shared writer gives. I keep make_bmp rather than rewriting every call site into a lambda. That keeps the test bodies as they are and the change small. For the Shift-JIS test I convert only the folder part. The appended cp932 bytes already use '\' and contain no '/'. The profile test does convert its whole string, and that is fine for the same reason. Its trail byte is 0x5C, which is '\' already, not '/'.

The shared writer must keep the same byte layout: bottom-up rows, BGR byte order, padded rows. The top-down and Shift-JIS picture tests are the real guard here. They should keep passing unchanged, and so should the engine tests that compare the patterned background pixel by pixel. I still need to check that the shared header is included here.